When a chart cannot be drawn, the converted help page shows a text box reading "[Chart: title]". The word "Chart" is always in English, even on pages written in Chinese. The picture placeholder already uses the page's language. The chart label should do the same: Simplified Chinese on code page 936 pages, Traditional Chinese on 950 pages, and English on all others. Readers of a Chinese help file should not meet a stray English word.

Today both chart fallbacks, in ReadChartPart and in ReadGraphicPart, call AddTextBoxOfLines with a literal "[Chart" line. The box then becomes an ordinary PendingTextBox, and later a TextBoxSpan, so the HTML writer cannot tell it apart from a real text box. I can't translate the word in the reader, because the reader doesn't know the output code page. The writer does know it, since it already picks the picture-gap text with PictureNotShown. I could look for "[Chart" in every box's output, but that would rewrite genuine user text that happens to begin that way. So I'll carry a flag instead. AddTextBoxOfLines takes a chartLabel argument that defaults to false, so other callers stay unchanged. Both chart paths pass true, and the flag is stored on PendingTextBox and TextBoxSpan.

The flag also has to survive wherever spans are copied. That means the point where the DOCX loader builds TextBoxSpan, and ExtractFragment, which otherwise drops it. Any other place that builds TextBoxSpan still needs a look. In the writer, after WriteStory for a flagged box, I'll search from the story's start offset for "[Chart" and replace only the five letters after the bracket. The story may have been escaped or wrapped, so I search rather than assume a position. Only the first match is replaced. The chart tests currently expect the English label on code page 936 pages, so they should now expect the 936 bytes for 图表, while the title stays as written.